Once a tournament has a champion, the page's picture swaps from the partner image to a generic champion's cup, and that cup is the same whatever tournament is displayed. It should show the cup of the year of the tournament on screen. A chart with no listed year should get the current year's cup, and the picture should follow along when the user switches to another tournament.

Right now showChampion binds a lambda to podium text 1. When that text is empty the lambda sets Pictures::partner(size) on the Image7 label, and otherwise it sets Pictures::champion(size). Nothing about the year goes in. I'll give champion a year argument, which probably means changing its signature and how it picks its image, so that needs a check. I'm also adding Tournaments::yearOfChart. It maps a chart name to its entry through entryOfChart, and when that returns 0 it falls back to the last entry. I'd rather have that fallback in one place next to entryOfChart than inline it in MainWindow. The lambda now has to capture this so it can read m_tournament.chartName().

Picking a different tournament changes the chart, and the podium text may stay the same. Re-running show only on a podium change would leave a stale year. So I also bind show to m_tournament.family("Text1") cell 0. I'm assuming that cell holds the chart or tournament name, and I should confirm it. Tests should cover three things: a listed chart gives its own year, an unlisted chart gives the last year, and switching charts while there is a champion updates the picture.